Thumbnail cells drawn while the loader is still running should use the fast linear filter. Afterwards they should use the browser's display filter. Today the prepared picture always uses the display filter, and that picture is also accepted when the fast one is asked for. So cells during loading can look different from what the linear filter would give. The two pictures should never stand in for each other.

Right now PrepareDrawing always builds the cached drawn picture with FDisplayMethod. LoadFromFile calls it at its end, and the loader calls it again after BuildCaptions. DrawnPicture also returns the cached picture when its filter equals FDisplayMethod, even if the caller asked for another filter. A cell drawn in the loading state therefore shows the display-filtered picture instead of a linear one. I'm making PrepareDrawing take the filter as a parameter, and the loader passes rfLinear because that is how cells are drawn while it runs. The call in LoadFromFile goes away so the decode path doesn't build a display-filter picture the loader never uses. DrawnPicture then accepts the cache only when its filter matches exactly.

Every other caller has to pass a filter. In this benchmark no loader runs, so it passes the item's own FDisplayMethod, which keeps the draw measuring a cache hit as before. The loader header comment needs updating to match. A test should check that a cell drawn while loading equals a linear-filter cell, and that the cell drawn afterwards equals the Lanczos one. It should repeat both draws across rounds so that neither cached picture leaks into the other draw.